When reading BIFF8 formulas, we only notice a wrong cached value when a text formula has the number 0 stored as its value. Other writers store an empty text for formulas they never computed, even when the formula gives a number or a logical value. A reader that trusts that stored value changes the cell without any notice. We want the formula's parsed expression to tell which kind of value it certainly gives, so that any stored value of the wrong kind can be caught.

Today yieldsText walks the tokens in reverse Polish order, skips neutral attribute tokens, and keeps a single flag. The flag is set only when the last operation is a text join, a text constant, or a call to a function that always gives text. Any token it cannot size makes it return false. That answer mixes "not text" with "don't know", so a caller cannot catch an empty string cached for an arithmetic formula or a comparison. I am replacing the flag with a result enum: Unknown, Number, Text, Logical. Arithmetic operators, unary minus, percent and the numeric constants map to Number. Comparisons and TRUE/FALSE map to Logical. Cell references, IF and most functions stay Unknown, because they can give several kinds, and a wrong guess there would itself change a cell.

The tSum attribute marks SUM of a single argument, so it should give Number. Truncated tokens and unknown tokens should still give Unknown. Function calls keep using isTextFunction, and a non-text function now clears the result to Unknown rather than false. The callers of yieldsText need updating to compare the result with the cached value, which probably applies outside this header. Tests should pin each kind of result, the attribute-sum case, a spacing attribute after a text join leaving Text, and truncated input giving Unknown.